Message boxes and dialogs raised through the prompt service carry no caption that reflects their kind. Each warning, error, information or confirmation prompt should get its proper translatable title ("警告", "エラー", "情報", "確認"), chosen the same way everywhere. That way users see consistent, localizable window titles.

The prompt service today routes prompts through a current PromptService, which falls back to a silent implementation. A prompt record is being extended with buttons, default button and the program's own message-dialog button set. Nothing maps a TVeltoMsgDlgType to a title yet, so every caller would have to spell out the Japanese caption itself and keep the translation context straight. I want one free function, captionOf, declared next to PromptRecord and defined in this file. It switches over cmtWarning, cmtError, cmtInformation and cmtConfirmation and returns QCoreApplication::translate under the "Velto::PromptService" context. It sits outside the anonymous namespace so other code can use it.

I use QCoreApplication::translate rather than tr() because this is a plain function with no QObject, so the context string has to be given by hand. For a value outside the enum it falls through to an empty QString. That keeps the compiler's switch warnings useful. Callers that build dialogs probably need to switch to it, and I still need to check those. A test should pin each of the four types to its exact caption and check that an unknown value gives an empty string.